When the FFmpeg decode helper exits with a non-zero status after it has already written a complete stream, the encode currently fails and discards good output. A whole stream should be encoded whatever the helper's exit status. A stream with no pictures should report its own clear error.

Today encode treats any non-zero exit of the decode helper as fatal. It throws EncodingError::readerFailed carrying the helper's last standard-error line, even when the stream it delivered was already whole. FFmpeg probably exits non-zero for late, harmless faults, such as teardown or trailing warnings, so a finished movie is lost for no good reason. A stream with no pictures currently falls through to MovieEncoder::encode and surfaces its "no video frames in the range" message, which does not point at the decoder.

I want the exit status to matter only when the stream is incomplete. A whole stream gets encoded regardless of the status. An empty stream gets its own readerFailed, "the decoder produced no frames". That means the implementation has to know whether DecodeHelperStream reached its proper end before it looks at the exit code, so that part still needs a look. The promise that the destination is untouched on any throw stays. Tests should cover four cases: a whole stream with a non-zero exit encodes, a truncated stream with a non-zero exit throws with the stderr line, a stream with zero frames throws the new message, and cancellation still throws.